Clock formatting is on a hot path: every slot of every week answer turns its start and end minutes into "HH:MM" text, and today each call runs through a general string-formatting routine. Make it cheaper for ordinary times. The output must stay exactly the same, and parsing must still read it back.

Right now formatClock builds a "%1:%2" pattern and runs two QString::arg calls. Each one pads to two digits with '0'. That means parsing a pattern and doing several allocations for a five-character result. slotsOfWeek calls it for every repeating rule's id, so the cost shows up in booking and schedule answers. For minuteOfDay from 0 up to but not including 100*60, hours always fit in two digits. In that range I can write the five QChars directly (two hour digits, a colon, two minute digits) and build the QString from that array in one go. Anything outside the range, such as negative values or 100 hours or more, still goes to the existing arg path, so odd inputs format the same as before.

I need <iterator> for std::size. A test should format every minute of the day, check the result is five characters long, and check that parseClock returns the same minute. It should also pin the literals 00:00, 09:05, 23:59 and 24:00, since 24:00 is a valid end of day.